When the window switches to a different key, work started under the old key can still leak into the new view. A folder listing page that was requested with the old key can still arrive and fill the browser. A retry uses whatever key the window shows now rather than the one the transfer was queued with. The storage audit also counts this application's own in-flight large uploads as abandoned. Each of these should stay bound to the key it started under, and uploads still running should not be reported as abandoned.

Today `retryTransfer` reads `m_store->session()` and the transfer's bucket, then calls `m_services.queue->retry(transfer, bucket, session)`. That means a retry runs under whatever key the window holds at that moment. I want the queue to retry with the session the transfer was originally queued with, so `RootView` just hands it the transfer. The queue side has to remember that session, and I still need to check that it does. `clearBucketsAndSelection` clears the listing cache, but the browser keeps its session and any page in flight. So I'm adding a call to `m_browser.leaveSession()`. It drops the session, cancels pages and empties the entries, so a Refresh in between can't list anything with the old key. The page handler compares sessions, and it only caches when the cache epoch still matches.

`StorageModel` gets the same in-flight provider that `m_unfinished` already gets. That way a scan can skip the large uploads we are sending right now. Tests should pin three things: after a key switch, a late page is dropped and is not cached. A retry uses the transfer's own session. A scan leaves file IDs that are in flight out of the abandoned count.